The single-pipe chart takes its vertical range from whatever backwater profile the engine computed last. That profile usually belongs to some other pipe, so the top of the chart can sit far above or below the pipe being drawn. The chart's upper bound should follow the selected pipe's own backwater profile from the shown step, and fall back to the pipe's levels when that step has no backwater. Separately, the data list next to the chart should say when the chart shows no profile, or which time step it shows.

Today singlePipeWalls starts yMax from the crown at both ends. It then reads model::BWsegments, capped at BWsegmentCount, and raises yMax to the first and last segment's y. That buffer is the engine's scratch space. It holds whichever profile was computed last, so for most pipes the chart is scaled by another pipe's water levels. The count cap keeps the read in bounds, but it does nothing about the data belonging to the wrong pipe. I could re-run a profiler for the selected pipe, the way pipeMeans used to. But that would refill a shared buffer as a side effect of drawing. The run already stores each pipe's profile in GasWater, and pipeProfile reads it. So I check WaterHydraulics at profileStep() for HasBW, take pipeProfile(pipe, 20, profileStep(), 0, false), and use its front and back y. An empty result, or a step without backwater, leaves only the pipe's levels.

The notice covers the cases where the chart draws nothing. A flow variation with no set profile time is one. A pipe with no positive dx or no stored GasWater points is another. A flow variation that does show a profile gets "Chart: profile at time step N". A steady run with a profile needs no notice, so the function returns nullopt. The bounds check on GasWater matters because results may be cleared or absent before a run.

The wall test should fill GasWater[0] so the last point lands at 12.45 and set HasBW. It should then put a large y in BWsegments and show that yMax ignores it. Clearing HasBW should bring yMax back to 12.3. The notice test should cover the steady, cleared-points, variation-with-step and variation-without-step cases.